The engine simulator never stalls, and its startup reports cranking as "On". A real ECU reports "Waiting" while the engine is cranking and "Stall" when it dies. Client code that handles a stall and restart therefore cannot be tested against the simulator. I want the simulated engine to report the cranking phase correctly, and to be able to stall on demand. After a stall it should stand still for a moment, crank again, and run on its own. The gas kit should fall back to petrol, as a real kit does. The simulator should also be able to stall repeatedly, with the user setting the interval from the command line.

Today MotionAt sets engineOn for every instant from kCrankAtMs onward. That means the cranking window before kStartAtMs, with its 250-ish rpm of noise, is labelled On. Nothing ever takes the engine out of On again. So the first fix is for the cranking branch to report engineWaiting. The Cranking case in the DrivePhase table then has to expect engineWaiting instead of engineOn.

For the stall I'll keep the model time-driven rather than adding mutable state that Advance has to step through. Stall() only records m_stallAtMs as the current time, and MotionAt derives the phase from it. The engine reports engineStall with zero rpm for kStallMs. Next comes a crank window of kRestartCrankMs that reuses the same crank lambda as the initial start. After that it is engineOn again. Values() must treat Waiting like On wherever it means "the shaft is turning": manifold pressure, petrol pulses, and the fixed lambda. Otherwise the sensors would read atmospheric pressure while cranking. Stall should take the key-on battery voltage. The stall timer lives in the main program behind a seconds option.

Some points still need a look. I need to confirm that the petrol fallback actually follows from the engine leaving On. I also need to check whether EngineStarts counts the restart, since the test expects exactly one more start. A second Stall() simply overwrites the first. The test should start warm at 45000 ms so the kit is on gas. It then steps through the phases: Stall with zero rpm at 100 ms and again at 1900 ms, Waiting with nonzero rpm at 2400 ms, and On at 3900 ms. It should assert OnPetrol at every step and one extra engine start.